The main window exposes far too much. It inherits the generated form publicly, so every control is a public member, and the serial port and the five timers are public fields too. Tests and helpers read and click these directly, and anyone including the window's header also pulls in the generated UI header and the port's header. I want the controls and the non-visual parts to belong to the window alone. Tests must still be able to find them by name. The start-up code and test rigs must be able to set the port name and the port list through the window itself.

Right now `MainWindow` derives from both `QMainWindow` and `Ui::MainWindow` and calls `setupUi(this)`, so every widget in the form is a public member. `comPort`, `unlockTimer` and the four step timers are public as well. The rest of the file uses these names bare. The board test rig reaches through `window->comPort` to set the port name and the port list, and `startState` compares `window.unlockTimer.interval()` and `window.comPort->portName()`. The connection lamp is tied to the port by handing it the port through `connectionLamp->setPort(comPort)`, so the lamp has to know what a `ComPort` is.

I'll hold the form through a `std::unique_ptr<Ui::MainWindow>` and forward-declare `Ui::MainWindow` and `ComPort` in the header. That lets the header drop `ui_main_window.h` and `com_port.h`, which move into this file. Since the unique_ptr points at an incomplete type, the destructor has to be declared in the header and defaulted here, after the include. The other option is private inheritance from the form. It would keep the bare names, but it still drags the generated header into every includer, so I prefer the pointer. The cost is that every control access in this file outside `bindEvents` becomes `m_ui->…`. In `bindEvents` I bind a `const Ui::MainWindow &ui` once so the long button and menu tables stay readable.

Tests still need the controls, and I don't want to leave a public door open for them. Qt already gives a clean path: the form's widgets carry object names, so a test-side helper can find them with `findChild`. The port and the timers need the same treatment. I'll give each one `this` as parent and set its object name, "comPort", "unlockTimer" and so on, to match the old member names. That makes them children found "as the controls are." This probably means `Timer` has to accept a parent and be a `QObject`, which I need to check. The timers stay by-value members. If they are QObjects, their own destructors take them out of the parent's child list before `QObject`'s destructor runs, so they won't be deleted twice. That deserves a look too.

The lamp no longer needs the port. I'll connect `ComPort::connectionChanged` straight to `Lamp::setLit`, and I need to confirm that slot exists with a matching bool signature. This fires only on a change, so the lamp has to start unlit on its own. The test asserts exactly that.

The test rig currently sets the port name and the port list on the port itself. Once the port is private, the window has to offer `setPortName`, which forwards to the port, and `setPortList`. The port list is something the port dialog uses, so I'll keep it in `m_listPorts` on the window. It defaults to `serial::listPortsWithAnnounced`, hence the `announced_ports.h` include. The new private `applyPortSetup` will read from it. Whatever the port-selection code did before with the port's own list needs updating to use `m_listPorts`, and the handlers elsewhere in this file that touched `comPort` or the timers need the `m_` names. The handler declarations move below `private:` along with the members.

Tests should pin down that every control, the port and each timer can still be found by name, including `ui.unlockTimer->interval()` at 100ms and `ui.blueStepTimer->interval()` at 800ms. They should check that the lamp starts unlit, that a port name set through the window is what the port reports, and that a fresh `MainWindow` still defaults to "COM1". The board rig's activate-and-deliver path through the new setters should keep passing unchanged.